Diagnostics from the upgrade plugin currently go out through the old string-keyed trace channel. Some failure paths also write separately to the installation's tax log, each with its own try/catch. As a result, upgrade messages cannot be filtered or raised in verbosity like other Qt logging, and a failed check is not recorded in the installation log. Upgrade messages should appear under one shared upgrade logging category with proper severities. Real failures, such as a check that throws, should also reach the installation's log.

In the upgrade form, QueueCheck and UpgradeTaskDone report through Trace("Upgrade", …), and they build two of the three messages by concatenating strings. When CheckUpgrade throws inside QueueCheck, the failure only goes to the trace channel, yet it is a real failure that ends with the check marked kStateSkipped. The other two messages are routine: a duplicate check being dropped, and the state and reason a check ended with. I want every upgrade file to use the shared lcUpgrade category from common/LogChannels.h rather than Trace.h, the way FailureNotice and the others are moving.

For the thrown check I use LogWarning, the shared helper that replaces the Trace-plus-TTaxLog pattern in the sibling files, so it probably reaches the installation log as well as the warning output. I word that message in Chinese to match the log's other entries. The dropped duplicate and the state/reason line become qCDebug, since they are diagnostic rather than faults. In UpgradeTaskDone I format with %d and %s using reason.c_str() instead of std::to_string concatenation. The flow of the function stays as it is, so it still returns early on kStateNone and only logs when the reason is non-empty. A test could pin down that a throwing check still produces an outcome with kStateSkipped and the error text as the Reason, and, if the harness can capture it, that a warning is emitted under the upgrade category.